While episodes download, there is no way to ask how far they have come from inside the podcasts dialog. The main window offers a key that speaks the download progress, Ctrl+Shift+D, but it does nothing while the dialog has focus. Screen-reader users need the same key to speak the progress here too, without leaving the dialog.

The podcasts dialog sets up its own shortcuts. F5 is a QShortcut on the dialog that calls Refresh(), and Download() announces through Say() how many episodes are queued and how many were skipped. Once downloads are running, nothing in the dialog reports their progress. The main window probably takes Ctrl+Shift+D through its own command id, which looks like the new kDownloadProgress, but that route probably does not reach a dialog that has focus. So I add a Ctrl+Shift+D QShortcut to the dialog, built the same way as F5.

I want the dialog and the main window to say the same words, so I include podcasts/download_progress.h and call the shared EpisodeDownloadProgressText() from a small SpeakDownloadProgress() that passes the result to Say(). I do not build the text in the dialog. That text probably reads the new atomic TransferCounts, whose length stays 0 while the size is unknown, and I still need to check how it phrases that case and the case with no downloads. I turn off auto-repeat so a held key speaks once. A test should check that the key speaks the same text as the main window and speaks only once while held.